DML is slow on large workloads. Every statement commits on its own, and undo goes to the undo table row by row, so a bulk INSERT costs one undo record and one row lock per row. Statements should be grouped into fewer SQLite commits and bulk inserts made cheap, while ROLLBACK, savepoints and rollback after a crash keep working exactly. When SQLite discards uncommitted work, for example after a disk error or a full disk, the session must learn that its transaction is gone rather than carry on as if it still existed.

Today each session keeps `inTransaction`, a `nextUndoSeq` counter and a list of savepoints that point at undo sequence numbers. While a statement runs, the pre-update hook collects `PendingChange` records in `StatementWork`. Each record holds the table name as a string, an op, the rowid and the packed old row. Every new row lock goes into `acquiredRows`. I expect the undo for those changes is written to SYS.UNDO$ once the statement succeeds, and each statement is its own SQLite transaction. That means a write to the undo table and a commit per statement, plus a per-row undo record and a per-row lock entry even for a plain multi-row INSERT.

The cost comes from making undo durable eagerly. Undo only has to be in SYS.UNDO$ before some SQLite commit makes the matching changes durable. Until then it can stay in memory. So I am renaming `PendingChange` to `UndoEntry` and giving the session an in-memory `undo` vector. Entries are numbered from 1 per transaction: `undoSeq` is the next number, `undoInTable` the highest number already written, and `undoBytes` a rough size so a large transaction can spill early. SQLite commits then become a group that commits on idle or on demand, and the other files' new committer and group handling cover that side. In the entry I replace the table name with an integer `table` key, assumed to come from `DatabaseState::tableKey`. This avoids a string copy per row, and the key is assumed to be resolved back to a table when undo is applied or written.

For inserts I could simply keep one entry per row. Consecutive inserted rowids are the common case, though, so an 'I' entry now carries `rowid..lastRowid`. A matching LAST_ROW_ID column goes into the undo table. Locks get the same treatment: `lockRow` takes an `inserted` flag, calls `tryLockInserted` in that case, and joins adjacent rowids of the same table into `acquiredInserts` ranges. Ordinary row locks still go to `acquiredRows`. `releaseLocks` gives both kinds back when a statement is undone, and `clear` must empty the new vector too.

Coalescing needs care across savepoints. If an entry kept growing after a savepoint was taken, rolling back to that savepoint would miss or over-undo rows. `undoMark()` therefore sets `undoSealed` and returns `undoSeq`, and whoever extends the last entry must check that flag. A new savepoint or statement mark always seals. `resetTransaction` clears the transaction's undo state and savepoints in one place, so commit and rollback cannot leave a stale counter or a stale sealed flag behind.

For the lost-work case the session gets `lost`, an optional `OraError` (so the header now includes OraError.h), and `lostUndoLeft`. The next call reports the error. While earlier, already durable changes of that transaction still have undo pending, every call except a rollback keeps failing. `hasUndo()` replaces comparisons against the old counter. Outside this header, the LockManager needs `tryLockInserted`, `releaseInserted`, `releaseRows` and `RowRange`. UndoLog needs to write, spill and apply ranges. StatementRunner needs to use `releaseLocks` and the `checkLost` hook. All users of `nextUndoSeq` need a look.

Tests should cover these cases:
- A multi-row INSERT followed by ROLLBACK removes every row and frees all locks.
- A savepoint taken between two INSERT batches into the same table rolls back only the second batch.
- A transaction large enough to spill to SYS.UNDO$ still rolls back fully.
- A lock conflict part-way through an insert releases the range locks it took.
- Simulated disk-full surfaces the error on the next call and refuses everything but rollback while undo remains.
- Crash recovery applies undo rows that carry LAST_ROW_ID.